The plugin does not present its factory presets as host programs. A user picking a program from the host's preset menu should get a "Default" entry that restores the default parameter values, followed by each factory preset by name. Choosing one should update the parameters so the host sees and records the change.

Right now the processor offers no working program list, so the host's program menu cannot reach the factory presets in sv::factoryPresets. I want index 0 to be a "Default" program and indices 1 through sv::numFactoryPresets to map onto factoryPresets[index - 1]. In getProgramName, anything outside that range returns an empty string. In setCurrentProgram, an out-of-range index is simply ignored, and in range it sets currentProgram. The program count and getCurrentProgram probably have to agree with this count of numFactoryPresets + 1, and currentProgram probably needs declaring in the header. Both still need a look.

To apply a program I walk sv::parameterTable and skip any row where sv::presetSets says the preset does not own that parameter. For each remaining row I convert either row.defaultValue or the preset's value to normalised form. I set it with setValueNotifyingHost inside a begin/end gesture so automation and the host stay in sync. I skip it when it already equals the target, which avoids redundant gestures. A test should check the names at 0, at the last preset, and at an out-of-range index. It should also check that selecting a preset sets only the preset-owned parameters and that index 0 restores the defaults.